The command-line tool can search, list and merge archives, but it cannot do three things the GUI or users need without a window. It cannot write the HTML page or a CSV table of an archive. It cannot convert Windows Commander catalogues (*.cds) into archives. It cannot take an ncdu or gdu JSON export and turn it into an archive. Scripts and headless machines need all three. Each should write its output whole or not at all, report the file and the system's reason when something fails, and file new archives in the folder's archive list as a scan does.

Today the command table in Commands() runs from things like search to volumes. Each entry holds a name, a one-line summary, a long usage text and a Run function declared in the shared command header next to RunDb, RunMerge, RunInfo and the rest. There is no entry for exporting, converting or importing. So a user with only the command line has no way to get an HTML page or a CSV table out of an archive. They also cannot bring in a .cds catalogue or a gdu/ncdu JSON dump.

I am adding three entries: export, convert and import-ncdu. Their Run functions go beside the others in the header. The help texts matter as much as the code, because they are the contract. For export, the default columns are name, size, date and attributes. Once any column switch is given, only name plus the named columns appear. --all-columns turns them all on, --grid draws table borders, and --csv switches to an RFC 4180 UTF-8 table with a fixed column order. The default output name drops the last three characters of ARCHIVE.cd and appends .html or .csv. For convert, the output is FILE.cds minus its last four characters plus .cd in DIR. An existing archive is replaced only with --overwrite, and the old one is kept as .bak. Exit 0 means at least one archive was written. For import-ncdu, the file name is derived as a scan derives it, taking the first free NAME_0.cd, NAME_1.cd and so on.

The file handling goes into a small new core unit, not inside each Run function. It has ReadSourceFile and SaveOutputFile, which write a temp file and rename it, with BackupMode. It also has PathExists, which counts a dangling link as existing, and FileArchivesInList. That gives the three commands one way to report a TFileStatus with errno text, and one way to update the archive list and _cd_.lst. The home page generation moves from gui/common to core/catalog so the CLI can reuse the exact page the export window builds. The GUI files that include HomePage.h need their include paths updated.

Edge cases to watch. A failed catalogue in convert is reported and the next one goes on. A conversion run where every file fails exits 1. Windows-1250 texts must be converted to UTF-8 and escaped for HTML. Descriptions with several lines are joined by LF in CSV. ncdu dates come only from extended mode, else "?". Names beginning with a dot become hidden, and items the owner cannot write are read-only in extended mode.

Tests should pin down several things. Exit codes 0/1/2 for each command. The default output names. The column selection rule. CSV quoting and the heading row. The overwrite refusal and .bak retention in convert. The NAME_n numbering when the target exists. The archive list and _cd_.lst rows replacing older rows for the same file.